When a question bank has broken lines, the exercise screen warns about them only if that exact message text has not been shown before in the run. A line shared with another screen, such as the money lines of "schaal6.txt", can therefore be reported twice by different screens. A message that differs only slightly can also repeat lines already named. Each broken line of a data file should be named once per run, by whichever screen reads it first, and never again.

At present, checkBank builds the whole "skipped lines" message from all faults. It keeps the message only if DataWarning::firstTime(QuestionBankPath, lines) says that this text is new for the bank path. The check is on the text as a whole, tied to one path. Another screen that reads the same file, such as the ladder screen, which probably pays with the money of "schaal6.txt", keeps its own record. So the same line can be named twice. Any change in wording also defeats the check. I want the test to be per line, keyed on the file's name and the line number, and shared across readers. DataWarning gets a lineFirstTime that every reader asks before it names a line. It is cleared by forgetShown, and showOnce goes away.

In checkBank I filter the faults before building the message. One line can carry several faults, so I remember which lines passed the first-time check within this call. The later faults of those lines stay in, even though lineFirstTime would now return false for them. The message is only built if something is left. The picture words are still shown either way. The ladder screen needs the same treatment, clearing the faults of lines already named. A test should read a shared file from two screens and check that each line is reported once. It should also check that several faults on one new line all appear.